When a transfer ends with a long status, such as an incomplete backup kept in a deep folder or a lost connection with its advice, the status line cannot show all of it. The window either stretches or loses the end, and the user cannot read or copy the path. The line should show a fitted version in its own font, hold the whole text in the tooltip, and open a read-only box on click with a Copy button. Progress should also say "n of 9". The overwrite question should say where the previous set is kept.

Today the window's status label takes the run's shown text as it is. Progress reads "Receiving data 1" with dots added by the animation, and the end of a run, such as "Incomplete backup (Com 3 connection lost - ...)", is set whole. Nothing limits its width. With a kept-in path under a deep folder, the text is far wider than the window. The label then either forces the layout wider or cuts the text off. A path the user needs in order to find the partial backup is exactly what gets lost.

I want the label to carry two things. Its text is a fitted form of the status that starts with the conclusion. The whole status goes into its tooltip. The label keeps a fixed font, 9 points, so the fitted text does not depend on whatever the window inherits. A tooltip alone is awkward for a path, because it cannot be selected. So a click on the label opens a small dialog with the whole status in a read-only plain-text box, a Copy button that puts it on the clipboard, and a Close button. I prefer this to a wrapping or multi-line label because the bottom of the window stays one line high and the buttons do not jump while a transfer runs.

Progress wording changes with this too. The count gains its total ("Receiving data 1 of 9"), and the run status may add a time left after it. The live-window test currently checks the prefix "Receiving data 1..." and counts dots from position 16. I'll measure from the length of the new shown prefix instead of a hard-coded index, so the dot check still holds. The overwrite question is also extended with a sentence saying the previous set is kept in History, taken from the form texts. Every test comparing that question to kOverwriteQuestion alone has to append formtexts::kKeptInHistory. That means this file needs the form texts header, and so does the pseudo-terminal test.

For the new test I'll give the bench a fullBackup job that reports a Stopped/Cancelled end whose note is the received-kept-in text for a deep path plus the unchanged-previous-backup text, with kept set to the path. After transferEnded I'll check several things. The tooltip starts with the Stopped words and contains the path. The label text differs from the tooltip and does not contain the path. The font is 9 points. Then I'll click the label and wait for a QDialog named StatusDetails under the window. Its TextDetails edit should hold exactly the tooltip and be read-only. I'll clear the clipboard before pressing CmdCopy, so a stale clipboard cannot pass the test, then compare the clipboard with the whole text. Pressing CmdClose must make the dialog go away. That implies it is deleted on close rather than hidden, which I'll check with QTRY so deferred deletion is allowed.

Edge cases: a status that fits should show unchanged, with no ellipsis. The lost-connection test elsewhere therefore accepts either the whole text or a start of it ending in U+2026. A success that names both the work folder and the History version must still start with "Successful backup - ". During progress the tooltip and details box should follow the latest status, not a stale one. That probably needs a look where the label is updated.

I also need the new includes here: QClipboard and QPlainTextEdit. The dialog's object names have to match what the window code sets, so I'll make sure the window assigns StatusDetails, TextDetails, CmdCopy and CmdClose.